Re-scanning a vault fully parses every markdown file on the worker pool, even when the file's text matches what is already stored for its path. For large vaults that are mostly unchanged, this wastes most of the parallel stage. Files already stored unchanged should skip the full parse and still yield their links for the store step. Other files, and callers that don't care, should behave as today.

Today `read_and_parse` reads each file on the pool and always runs `MarkdownParser::parse` on it. It also computes `Note::compute_hash` and lowers every link target, so the store step doesn't repeat that work on one thread. The hash is already computed there, so the reader can check before parsing whether the stored note at that relative path has the same hash. If it does, only `MarkdownParser::extract_links` is needed, since the links still feed edge and unresolved-link rows. Everything else in `parsed` (title, frontmatter and the rest) can stay default.

I'll pass an optional predicate taking the relative path and hash. It defaults to empty, so current callers are untouched. I'll add a `links_only` flag on `ParsedFileData` so the store step knows `parsed` is partial and must not overwrite the note from it. I'll compute `relative_path` before the hash check, because the predicate needs it. The predicate runs on pool threads, so the caller has to build it over a read-only snapshot. The vault manager probably does this from a path-to-note map read up front. Tests should cover three things: an unchanged file comes back `links_only`, still with links and lowered targets; a changed file is fully parsed; and an absent predicate parses everything.